With a deep read-ahead, each step of the group walk hands the connection pool the whole list of articles ahead again and again. The pool then looks over every one of them, so the cost per article grows with the depth. Each step should cost only what actually changed since the last one.

Today RequestBodies rebuilds the full wants list from overview.Ahead on every step, up to depth times the number of connections up (pool.Up()) minus one. Fill stores it and Send walks it from the start. Most of those entries were already handed over on the previous step, so the repeated work is redundant. The pool is getting a window that it keeps from one call to the next. It drops what the walk has passed, takes only numbers past its end, and exposes the last one through LastWanted. On my side, I just skip every b that is not above that value.

The awaited article a is still passed first, because the pool replaces or pushes the front of the window from it. LastWanted returns 0 for an empty window, which lets everything through after Forget or Close. Since article numbers are positive, 0 works as "none". If the filter or depth later shrinks, entries already in the window stay there. I accept that. A test should check that a second step adds only the new tail, and that the pool's requests still match the previous behaviour, including after a group change.